Today the HTTP server hands out files and the live screen stream to any device on the network that asks. The user has no say over which devices may watch. The server should follow an access policy. A device the policy refuses gets a plain refusal with no body, and its connection closes. A device whose fate the user has not yet decided should not see the screen. On a live stream it gets a placeholder picture until the user answers, and the stream ends if the user refuses. On a file request it is told to come back later.

At present `HandleRequest` resolves the target and checks `RegularFileSize`. If the path is a regular file it goes straight to `RespondWithFile`. If it is a published file that has vanished, it ends without a response. Anything else falls through to `RespondWithLive`. No step considers who is asking. `RespondWithLive` builds a live source from `makeLiveSource`, opens it and marks the connection live. For a HEAD it sets `warmForm` to the packet size so a pipeline can start early for the GET that is likely to follow.

I want one admission decision per request, taken after the file size is known so that the request kind (File or Live) can be given to the connection's `accessGate`. The published-but-gone case stays first and unchanged. There is no point asking the gate about something we will not answer anyway. Deny gets a new 403 header in the same shape as the other no-body headers: Date, Server, `Connection: close`, `Content-Length: 0`. `closeAfter` is set. Ask splits by kind. A file has no placeholder form, so it goes through the existing `RespondUnavailable` path with a retry delay, `kAccessRetryAfterSeconds`, kept beside the other status constants. A live request goes ahead, but it carries the admission's ticket. When no gate is configured the admission stays default-constructed. Its ticket is then probably empty, so behaviour matches today's.

I could have rejected Ask for live requests too and waited for the device to retry. But renderers tend to give up on a failed stream. A placeholder keeps the session alive while the user decides. The withholding itself lives in the live source. `Withhold` is called before `OpenLive`, so the source can take a registry of its own and never share a pipeline that shows the real screen. Once the ticket reads Denied, the source reports `EndedEarly`. That is why the ticket is passed into `RespondWithLive`, not handled in `HandleRequest`.

There is one edge in the HEAD path. Warming a pipeline for a withheld peer would start reading the screen on a shared pipeline before the user has answered. So `warmForm` is 0 whenever a ticket is present. The `Withhold` call is guarded on the source being non-null, in the same way as the existing `OpenLive` check. The services start-up code also needs to copy the gate onto the server, so that connections see it. Browse and related actions there are gated separately.

Tests should cover these cases. With no gate, files and live streams are served exactly as before. Deny gives a 403 with a zero length and a closing connection, for both files and live requests. Ask on a file gives the unavailable answer with a retry-after of 30 seconds and never reaches file serving. Ask on a live request opens a source whose `Withhold` saw the ticket. A HEAD under Ask leaves `warmForm` at 0. A published file that has vanished still ends with no response before the gate is ever consulted.